Every TStringListW reserves item storage ahead of use each time its capacity grows. Programs hold many small lists with only one or two entries, so this wastes memory. Item storage should be allocated only as items are actually added. The Capacity that callers see should keep stepping exactly as it does today.

Grow bumps capacity_ by a delta that depends on the current capacity. The step is capacity_/4 above 64, 16 above 8, and 4 otherwise. It then calls items_.reserve(capacity_). So even a list holding a single string ends up with a vector sized for four items, and that adds up across many tiny lists. I want to keep capacity_ and its growth rule as they are, because callers may read Capacity and expect the same values. Grow will only update that reported number and stop reserving. The vector will then grow by its own policy as push_back/insert need room. I'll add a short comment in Grow to explain why capacity_ and the real storage now differ.

SortItems has the same habit: it reserves capacity_ for the sorted vector. Once capacity_ no longer tracks real storage, that number is the wrong basis, so it should reserve items_.size(), which is exactly how many items get moved. I still need to check other uses of capacity_, for example a Capacity setter or code that indexes up to capacity_. Such code may assume storage exists that is no longer reserved. A test should pin down that Capacity still steps as before when adding items and that sorting keeps every item in order.